When the calculator's face is shown at more than 100 % display scaling, the mini-mode edge docking still works in fixed unscaled pixels. The docking places, thresholds and release pulls stay sized for 96 DPI, so docking lands in the wrong spot and feels off. They should grow with the face's scale.

Today `apply_edge_rules` works in raw pixels. It takes its offsets from `kFaceEdges` or `kLcdEdges` and checks the window against hard numbers such as `m.top - 10`, `m.bottom - 135`, `m.right - 430` and `m.right - 408`, plus the 25-pixel release pulls. The window itself is now scaled per monitor, so these numbers stop matching the face size above 96 DPI. `EdgeInput` carries no scale, and `WindowDrag` has nowhere to keep one. I'll add a `dpi` field to `EdgeInput`, defaulting to 96, and store `dpi_` in `WindowDrag`, also 96 by default, behind `set_dpi`/`dpi`. That way existing callers and tests keep today's behaviour. `move` passes `dpi_` along. The window owner pushes the scale through `WindowMover::set_dpi` whenever the scale is applied, including after a DPI change.

I'm passing the DPI in the input rather than reading a global, so the rules stay pure and easy to test. Every constant goes through `DisplayScale`, and so do the inner bottom and right release offsets. The old `- 26` becomes `s(25) - 1`, which keeps the unscaled result the same while staying tied to the threshold. Tests should check that 96 DPI gives identical positions and that something like 144 DPI moves the dock places and thresholds proportionally. `monitor_of_mini_window` also needs the dpi now, and its callers need a look.